Host developers who call ProcessWebMessage from C or C++ get almost no help from the public header today. It does not say what the negative return codes mean, how large the reply buffer must be, how to link or load the function, or what happens when two calls overlap. The header also fails to compile as portable code outside Windows because of the calling-convention keyword. The header should carry this contract itself: named result codes with their meaning per command, a safe reply-buffer size, linking notes and threading rules. Hosts should not have to guess or copy magic numbers.

Right now the header declares ProcessWebMessage with QUILLON_API and __cdecl, defines QUILLON_ACCESS_CODE_LENGTH as 5, and has one comment on the function. That comment says the reply buffer must be "large enough for the command's longest reply" and that the return value is the code carried in the reply's second field. A host author learns nothing about what -9999, -1008 or -30 mean. They learn no concrete buffer size, nothing about which thread may call the function, and nothing about how to reach the export. The information exists only inside the library, so every host ends up hard-coding numbers it does not understand.

I want the header to be the contract. The file comment will say how the function is reached: quillon.lib, or a lookup of "ProcessWebMessage", since the name is exported undecorated. It will also say that a call may show a modal dialog on the calling thread, so that thread must be able to own windows, and that an overlapping call is refused as busy. Then I name each result code and describe it per command. The same number means different things across command families: -9 is "no result" for terminal commands, a refused signature for GETSIGNATURE, and a user cancel for MyKad. The comments have to spell that out. Otherwise the names suggest one meaning where there are several. Any other negative value from a MyKad command comes unchanged from OrvMyKad.dll, and I will say that too, because a host will otherwise treat an unknown code as a bug.

I use plain #define macros rather than an enum. The header has to work from C, and the return type is int, which the signature keeps. Negative values go in parentheses so they expand safely inside expressions. For the buffer I give 8192 as a size that fits every reply except GETSIGNATURE. That reply carries two hex digits per signature byte and can reach 2 MiB plus a few bytes, so its comment has to warn about that. I still need to check the longest reply of each other command against 8192 before I commit to that number.

For portability I define __cdecl as empty only when _WIN32 is not defined and __cdecl is not already defined. That way MSVC and MinGW keep their own meaning, and other compilers see a plain C call.

The numbers must not drift from what the library really sets. In the Win32 source file I add static_asserts that tie the header macros to the quillon::kResult* constants: wrong access, no command, busy, open-port failure, no result, not started and timeout. I also tie QUILLON_ACCESS_CODE_LENGTH to sizeof quillon::kAccessCode. Template-refused, the MyKad codes and terminal error get no assert there. They are probably set as literals or under other names, and that still needs a look so those values are pinned somewhere too. The command reference the header points to, docs/commands.md, has to stay in step with these comments.

Tests should compile the header as C and as C++, on Windows and without _WIN32. They should check that a call arriving while another runs returns -1008 with the reply [field 1][-1008][123], and that the running call finishes undisturbed. A wrong access code should return -9999 and leave the reply buffer untouched, and a request with no command keyword should return -1007. The static_asserts cover the values themselves at build time.